When an extraction is killed or crashes, its hidden staging folder (".qm-extract-…") stays in the target folder for good. Copies have the same problem with their hidden temporary files. Leftovers from programs that are gone should be cleared the next time work goes into that folder. A stage that a running extraction still uses must never be touched.

Today extract_staged makes its stage with mkdtemp on target + "/.qm-extract-XXXXXX" and then takes stage_name from that path. Nothing marks the folder as belonging to a live process. After a kill it stays behind, and no later run can tell it apart from a stage another instance is still filling. The copy engine is moving to locked temporaries and to a sweep of the target folder at a command's first copy. Extraction should use the same leftovers scheme. First I call leftovers_sweep(to.fd) to remove stages whose owner is gone. Then I create our stage with leftover_make_folder, which fills in stage_name. I keep the returned descriptor in a const Fd, stage_lock, so the stage stays locked until the function returns. The full path is then built from target and stage_name. A failure to create still reports "cannot make a folder in …" and returns 2. The sweep's count is ignored.

I rely on the sweep skipping locked entries, and I probably need to confirm that the lock holds while the stage is renamed or removed later in this function. Tests should cover three cases. A stale unlocked stage is removed. A stage held by a concurrent extraction survives. A stage whose lock was dropped without removing it is cleared by the next extraction into the same target.